Several entry-posting test fixtures each declare the same set of member objects: the entry state, the item taxes screen, the CFOP box, the data reference, the transfer, product, sale and purchase objects, and the entry pointer. Most repeat the same comment as well. When one copy changes, the others drift apart. I want these objects declared in one place that all of these fixtures share, so each test class keeps only what is specific to it.

Today the NFC-e fixture, like the SAT, NF-e, NF-e losses, note, NF-e sale and electronic sale return fixtures, declares TEstadoLancamento estado, TTributacaoItem tela bound to estado.ContextoTributacao, mrqtest::CaixaCFOPTeste caixa, the dados reference into estado.Dados, TClass_Transferencia{4}, TClass_Produto{2}, TClass_Venda{3}, TClass_Compra{3}, and the unique_ptr to TLancamentoNota. I'll move them into a shared mrqtest::ObjetosLancamento in a test header. Each fixture then inherits it protected beside ::testing::Test. I choose a base class over a macro or a helper struct member because the tests use these names unqualified (estado, tela, lancamento->...). Inheritance keeps every test body unchanged outside RetornoVendaEletronica. Member order still matters inside the base, since tela and dados depend on estado being built first.

One fixture, RetornoVendaEletronica, breaks the pattern. It names the sale object objVenda and has a static helper called venda. Once the base supplies the member venda, the helper would collide with it. So I'll rename the helper to capaVenda, update its call sites, and pass venda into the TLancamentoNota constructor. In NFC-e I only add the include and the base, and drop the members. Nothing new needs testing: the existing suites should still compile and pass.